In the add-feed handler, the initial values given to the add-feed dialog and the values read back when it is accepted share the name `v`. The inner one shadows the outer, which is confusing to read and raises shadowing warnings. I want distinct names with the same behaviour.

`addFeed` declares a local `CDlgAddFeed::Values v` and fills its `group` from the current index's `GroupRole`. It then passes it to `setValues` with `false`. Inside the accepted lambda, a second `const CDlgAddFeed::Values v` is taken from `dlg->values()` and used for `editor_.addFeed`. The lambda captures only `this` and `dlg`, so the outer `v` is never reached from inside. The two names still look the same when reading, and a compiler with shadow warnings enabled will probably flag it.

I rename the outer variable to `start`, since it only seeds the dialog. The lambda's `v` stays as it is, so the many `v.` uses in the accepted path are left alone. The group prefill and the `false` flag stay identical. There is no behaviour change, so no new test is needed beyond confirming the code still builds without the shadow warning.